Line breaks are split in several places, and each place uses its own rule. Files, pasted one-line answers, the calendar note pane and exported text each carry a private idea of what a break is. Splitting should follow one shared set of named rules, so each caller states which kind of text it splits, and the subpage file code should use those rules too.

Today SubPageFile's textLines calls TextFile::splitLines(text, true), where the bare boolean means "always end with one more line". load decodes the bytes itself with Cp932::decode and then passes the result to TextFile::fileLines. The real rule is hidden behind a flag and a helper name. NotePieces also carries its own isBreak loop, and several firstLine callers depend on whatever TextFile decides a break is.

I want textLines to call the shared LineEnds::split with the Typed rule and Last::Always. That way, in textLines, an empty text still gives one empty line and a trailing break still gives one more. load should hand its raw bytes to TextFile::linesOf, so decoding and splitting by the file rule stay together in one call. That also means the Cp932 include is no longer needed here. The CsvExport and fuzz callers change the same way. Tests should pin these behaviours: empty text gives one line, trailing breaks are kept, a lone CR splits, and a CRLF pair counts as one break. A write–read round trip should still read back the same page.